The import command accepts only Excel workbooks. People who move over from Fuelio, Fuelly or another app that exports CSV cannot bring their history with them. The import should also read those exports and turn each one into a new vehicle with its records. A damaged or refused import should leave no half-created vehicle behind.

Today vehicleNameExists and addVehicle only work on TDataModule1. They run directly against the database, so each insert stands on its own. The app-export import will probably create its vehicle and write its fill-ups inside one WriteTransaction. That way a failure partway rolls everything back. If the vehicle were created through the TDataModule1 path, it would be committed before the records and would survive a failed import. So I'm adding overloads that take a WriteTransaction&, with the same SQL and the same default margins (2 months, 1500). createVehicleForImport gets a matching overload that picks a free name through the transaction.

The name check must see rows that the same transaction has already inserted but not yet committed. That matters if one import creates several vehicles, and it is why the check has to go through tx.query and not through db. I'll keep the existence test exact (COUNT > 0, letter case counts), as in the current version. A test should pin down three things. Two vehicles created in one transaction get "Name" and "Name1". An empty name becomes "Import". After a rollback, no vehicle remains.